When the server is over its connection cap and picks a connection to let go, a connection that is still waiting for a request but has a few unread bytes in the kernel is always spared. A peer that trickles a line now and then can therefore keep its place over the cap indefinitely. The wanted behaviour: such a connection keeps its place only if those bytes turn out to be a whole request head. Otherwise it is dropped, so that normal requests still get answered under the cap.

Today `stopIfIdle` runs on the strand after `markEvicted()`. It calls `unmarkEvicted()` and returns whenever the connection is no longer awaiting a request or `hasUnreadBytes()` is true. It disconnects only when it is awaiting a request and nothing is unread. The unread-bytes check is meant to protect a request that is arriving, but any byte counts. A slow peer that sends partial head lines always has something pending when eviction comes, so it stays. I don't want to disconnect on unread bytes outright, because that could throw away a genuine request mid-arrival. Instead I set a strand-only flag, `evictUnlessRequest_`, and let the bytes be read. If the parser completes a head, or hits a malformed line that still earns a 400 answer, a helper clears the flag and calls `unmarkEvicted()`, so the request is answered and the connection counts again. That happens in `parseBufferedHead` right where `awaitingRequest_` goes false.

If the buffered bytes run out without a whole head, `readMore` would normally wait for more. With the flag set it disconnects instead. The helper must return early when the flag is not set, so that a normal request does not unmark an eviction. The header comment on `stopIfIdle` needs rewording to say the connection ends once the read bytes make no whole head. The hostile-peer test should confirm that, over the cap, a ping still gets 200 and the connection count settles back to at most 8. Because the displaced connection and the ping close on their own strands, the test should wait for that count rather than check it once.